Drawing the 2D overlay currently leaves the caller's OpenGL state altered. Depth testing is forced back on, blending and texturing are left off, the colour is reset, and both the projection and modelview matrices are replaced. It also depends on what state it inherits: text drawn before any rectangle can be depth-tested or textured. The overlay should always draw on top of everything and hand back exactly the state and matrices it was given, so the 3D scene around it doesn't have to repair things.

Today `drawOverlay` loads identity into the projection and modelview matrices and never restores them. Each `drawOverlayQuad` call disables depth testing, draws, and then unconditionally re-enables depth testing, disables texturing and blending, and sets white. `drawBitmapText` sets grey and then white. So whatever the caller had is lost. Text gets no overlay setup of its own: depth testing and any texturing the caller left on still apply to its bitmap fragments. I'll make the whole pass self-contained. `glPushAttrib` with the enable, current, colour-buffer and texture bits restores the enable flags, colour, blend function and binding in one step, which is simpler than mirroring each toggle by hand. I'll also push and pop both matrices.

The state is then set once for the pass: depth off, blend on, texturing off. Texturing is only toggled when it differs between items, and text always forces it off. The per-item helpers become private, so any other callers of `drawOverlayQuad` or `drawBitmapText` still need a look. The header no longer needs `<string>`. A test should check that depth, blend and texture enables, colour and both matrices are unchanged after the pass, including for an empty overlay. It should also check that text drawn right after a textured quad is untextured.